Several benchmarks and tests each keep their own copy of the same small timing helpers: reading the monotonic clock, reading process CPU time, and taking a median. The copies have already started to drift apart. In one, the median returns 0 for an empty list; in another it does not check for that case at all. These helpers should live in one place, so every benchmark measures time and takes medians the same way.

The graph wrapper benchmark has its own NowUs, which reads CLOCK_MONOTONIC through clock_gettime and converts to microseconds. It also has its own Median, which sorts a copy and takes v[v.size() / 2] with no empty check. The graph benchmark's copy returns 0 for an empty vector, but an empty sample set would probably index out of bounds in this file. I am moving to a shared bench clock header that provides NowNs, Seconds(clockid) and Median, and the tests get a shared process-CPU helper. Here I pull Median in with a using-declaration and keep NowUs as a one-line wrapper that divides bench::NowNs() by 1e3. That keeps the call sites in microseconds untouched. Once that is done, <time.h> and <algorithm> are no longer needed here.

I should check that the shared Median is the one with the empty guard. Otherwise this file's behaviour does not change. A small test should cover three things: Median on an empty vector returns 0, Median on odd and even lengths picks index size/2 after sorting, and NowNs never goes backwards.